The frame-times, SER-reading and video-decoding code lives inside the frames conversion tool's own directory, so nothing else in the project can use it without reaching into one tool's private files. We want these readers to live in a shared place that other parts of the project can include. Two of their type names are too generic for shared code: the per-frame time record and the result of reading a video frame. They should get names that say what they are. The conversion tool must behave exactly as before, including the frame_times.csv it writes.

Today the conversion driver includes frame_times.h, ser_reader.h and video.h from tools/vesk_frames. It passes a span of FrameTime to finish_conversion. ser_frame_times and video_frame_times build vectors of FrameTime, and copy_video_frames switches on the FrameRead value that read_video_frame returns. The readers work, but their location ties them to this tool. They decode recordings, which is more general than converting them, so any other tool or library that wants SER or video input would have to include another tool's directory. I want them under a shared sources directory, with the tool as one client.

Moving the files exposes their names to a wider audience. FrameTime and FrameRead were fine while only this tool saw them. In shared headers they are vague, and probably likely to collide with other frame-related types. Wrapping the code in a namespace would fix collisions, but the files I'm looking at declare these free functions and types without one, so I'd rather keep that style and pick precise names. FrameTime is really one row of frame_times.csv, the utc and since_first pair that frame_times_csv turns into a line, so FrameTimesRow fits. FrameRead is only ever returned by read_video_frame, so VideoRead ties it to the video decoder and leaves room for other readers to have their own result types. The enumerators frame, end and partial keep their names.

This is a rename and a move, not a behaviour change. In this driver the bodies stay identical: the any_of test on utc and since_first in finish_conversion, the tick arithmetic in ser_frame_times, and the zero search in video_frame_times. The switch in copy_video_frames still covers all three enumerators and still returns from partial and end, so it stays exhaustive and compiler warnings about missing cases keep their value. I have to make sure no old spelling survives anywhere, because a stale include path or a leftover FrameTime would fail the build.

Beyond this file, the moved sources need their own includes updated: frame_times.cpp, ser_reader.cpp, which also includes frame_times.h, video.cpp, and the header that pulls in ser.h. frame_times_csv and read_video_frame change their signatures to match. The build description has to list the files at their new paths, probably as a library the tool links against, and any tests that include the old headers or name the old types need the same edits. Other callers of these headers may exist and still need a look.

For tests, the existing reader and conversion tests should pass with only include paths and type names changed. They are what pin the behaviour down. The header of frame_times.csv must stay "frame,utc,seconds" and the rows byte-identical. A video ending cleanly, or ending inside a frame, must still give end and partial as before. SER timestamps must still count seconds from frame 0. A build check that the shared headers compile without anything from the tool's directory would show the move actually stands on its own.